When a class seat loses its connection to the class server, a student's new results fail to save and are lost. The seat should keep working: it should hold results on this computer and send them to the server once it is reachable again. Each result should arrive exactly once, even if sending is retried. This matters so no practice work disappears.

Right now ConnectServer opens ADOConnection1, checks the schema, works out whether the user is a teacher and opens the tables. Nothing on that path knows about results kept on this computer. The dataset layer is gaining a local outbox, which it reaches through the connection's Outbox pointer. So the data module has to own that outbox and hand it over on connect. I build it from AppPath as Media/outbox.bnk, and only when AppPath is set. Before OpenTables runs, I flush whatever this user left waiting, so older results reach the server before anything new.

If the outbox file itself throws EDatabaseError, login should still go ahead; those rows stay for a later try. Disconnect has to clear the pointer and release the outbox after the connection closes, so nothing holds a stale reference. The test needs to check several things. Results queued while the server is down are sent when it comes back. A second login that flushes an outbox already sent leaves the server's row count unchanged, with each uid stored only once.